On short report charts, such as the PDF RR chronogram and the spectrum chart, the value axis often shows only two labels, and that is hard to read. The value axis should carry about the desired number of labels. It should show at least three whenever the plot is tall enough for three, and no two labels should ever crowd into each other.

Today the report charts pick value ticks with reportTickValues(domain, desiredCount, minimumStep). That function only knows the domain, a desired count and a minimum step. It has no idea how tall the plot is, so it cannot tell when the labels would crowd, and it cannot tell when there is room for more. The fix is to give the choice the plot height. So I am declaring two functions in this header. reportPlotHeight(chart, topReserve) works out the plot height the same way reportChartFrame places it. reportValueTicks(domain, desiredCount, plotHeight) delegates to plot::valueAxisTicks, passing the axis font's line height and a minimum label gap. Computing the height up front beats building the frame twice.

The callers have to change with this. The RR chronogram's flag reserve applies only when it has markers, so I compute that reserve once and pass the same value to both reportPlotHeight and reportChartFrame. That way the height I estimate matches the frame that gets built. The spectrum chart has no reserve. reportTickValues stays for the time axis. Tests should check that the value labels never overlap, and that there are three or more whenever the plot has room for them.